The calibration tests check that a range with no span (lower equal to upper) never passes. Nothing checks the next case up: a narrow range one unit wide should still be judged normally. A boundary slip in the "no span" guard would wrongly fail small but valid instrument ranges unnoticed.

ExpectedCurrentFollowsTheReferenceAcrossTheRange already asserts that Evaluate on the range {10, 10, "°C"} with the point {0, 10, 10, 4} is not passed. That pins one side of the "no span" rule only. If the guard inside Evaluate were written as span <= 1 instead of span <= 0, or compared the wrong way, that test would still pass. A real one-degree range would then be rejected in the field. I have not checked how Evaluate computes or guards the span, so the new check is what keeps that boundary honest.

I put the companion case right beside the existing one and widen its comment to say that a span of one unit counts as a span. I use the same point {0, 10, 10, 4} with the range {10, 11, "°C"} and tolerance 1. The reading sits at the lower end, so 4 mA is presumably the expected current and the point should pass. Keeping the point the same means the only thing that differs between the two assertions is the span, so a failure points straight at the guard. If the new assertion fails, Evaluate's guard needs fixing rather than the test.